Dates on the image need a way to be built from a calendar date and time in the host's local zone. Examples are the directory date or a date to compare listings against. Today callers would each have to fill a tm by hand, and daylight saving handling would be easy to get wrong.

This header declares small shared helpers such as bcd3, put24, get24 and text8, but nothing that turns a year, month and day into a host time_t. The new directory and listing code works in std::time_t: directory_date, listing_date and compare_by_date all use it. Callers and tests will probably want to say "this local date" without repeating the tm offsets, meaning the year less 1900 and the month less one. I add a single helper here with hour, minute and second defaulting to zero, and include ctime so the declaration stands on its own.

I choose mktime over timegm because the listings render through the local time ("%d.%b.%y"), so a value made in local time round-trips to the same calendar day. I set tm_isdst to -1 so mktime decides daylight saving itself; leaving it at zero would shift summer dates by an hour. Out-of-range fields are normalised by mktime, and I do not validate them. A test should check that a summer date and a winter date both come back with the expected day, month and year when formatted.